The report dialog and its report-writing steps currently pick English or Chinese through a `chinese` flag that every caller has to pass. Each string is written twice inline, once in English and once in Chinese. This keeps them out of the app's normal translation mechanism and ties their language to whatever the caller happened to know. The report dialog, its progress text, and its success and failure messages should follow the application-wide language like the rest of the UI. Callers should no longer need to pass a language choice into `askFields` or `writeFile`.

Today `ReportDialog` takes a `bool chinese` in its constructor, in `askFields` and in `writeFile`. A local helper, `tr2`, picks between an English and a Chinese UTF-8 literal at each call site. That covers the window title, every form label, the logo placeholder, the OK and Cancel button texts, the progress caption, and the failure, success and missing-logo messages. Because the flag is threaded in from outside, the dialog can only be as correct as its caller. Nothing in Qt's translation tooling sees these strings, since they are plain literals passed to a custom function rather than to `tr`.

Other parts of the window are moving to a single language source. The comparison dialog now reads `Language::instance().isChinese()` and uses `ComparisonDialog::tr`, and the records page listens to `Language::changed`. It makes sense for the report dialog to do the same. I want to drop `tr2` and the anonymous namespace and use the class's own `tr()` with the English text as the source string. The Chinese versions then belong in the translation catalogue instead of the source. `ReportDialog` is a `Q_OBJECT`, so `tr` is available in the constructor. The static `askFields` and `writeFile` can also use it unqualified, because static members have the class context.

A simpler option the code suggests is to keep `tr2` and fill the flag from `Language::instance().isChinese()` inside the dialog. That would remove the parameter but keep the duplicated literals out of translation. It would also diverge from how the neighbouring dialogs now work, so I prefer `tr`.

One spot cannot move yet. `ExportFlow::failureReason` still takes a `chinese` bool. Rather than widen this change into the export code, I will pass `Language::instance().isChinese()` there, and include `interaction/Language.h` for that. Apart from the flag, the signatures of `askFields` and `writeFile` stay the same. The header loses the `chinese` parameter in all three declarations, and every caller has to drop the argument. The records page is one such caller and appears to be moving its report code into a separate unit. Any other callers still need a look so the build doesn't break. The translation files also need the Chinese texts added under the `ReportDialog` context. Without them, Chinese users would see English after this change. "Cancel" and "Tip" are used in several places but share one context, so one entry each is enough.

Edge cases are mostly about behaviour staying the same. The `%1` placeholder in "The report was saved as %1." must survive translation, since `.arg` fills it with the native-separated path. The missing-logo sentence is still appended with a leading space only when a logo path was given but the image came out null. The cancelled case (`ECANCELED`) still returns false silently. Object names like `company` and `logo` don't change, so widget lookups in tests keep working.

A test should construct the dialog with no language argument and check that the title and labels come out in English by default. Where the test setup can install a Chinese translator or switch `Language`, it should check they come out in Chinese. For `writeFile`, a failing write through a fake `UserInteraction` should produce the "Writing the report failed." message with the reason appended. A successful write with an unreadable logo path should produce the saved message followed by the left-out note.